Copying a shop from a server to another side holds the shop's write lock for the whole copy. For as long as it runs, every other station's save has to wait. A copy only needs to read every table as of one moment, and on a server that can be done without blocking anyone. A file source, however, still has to keep other saves out while the copy reads it.

Right now copyShop calls beginWrite on the source before it reads anything. That takes the write lock so the tables are read consistently and nothing saved meanwhile is left behind. On a file database that is the only way to get one moment. On the server it is stricter than needed: the copy never writes to the source, yet it blocks every station that wants to save until the last table is copied and checksummed.

I'll add a beginSnapshot helper next to beginWrite. It asks SqlDialect::beginSnapshotStatements for the engine's statements and runs them, rolling back if any one fails. On the server, a read-only repeatable-read transaction gives one consistent view and takes no lock that keeps a writer waiting. For a file, the dialect falls back to beginWriteStatements, so the file path behaves as before. The existing SourceRelease cleanup should still end the transaction in both cases, but I need to check that it ends a read-only one cleanly. A test should show that a server copy does not hold up a concurrent save, that rows saved after the snapshot stay out of the copy, and that a file copy still blocks other saves.